The inverse-transpose normal matrix for a shape's placement is written out twice, word for word: once in the GL scene builder and once in the tile renderer's shape prepass. The two copies can drift apart, and any fix has to be made in both. There should be a single shared definition in the matrix math header that both renderers use. Shading must stay exactly the same.

Both `buildShape` here and `prepareShape` in the renderer call a private `normalMatrixOf` in an anonymous namespace. Each copy builds the 3×3 cofactor matrix of the placement's linear part. It gets the determinant by expanding along row 0, divides every cofactor by it, and writes the result into an identity `Mat4`. If the determinant is zero it divides by 1.0 rather than dividing by zero. Because the cofactor matrix is already the transpose of the adjugate, this gives the inverse transpose with no extra transpose. The translation row and column stay at identity. The only difference between the two copies is the wording of the comment.

I'm moving it into the math header next to `rotation`, as `normalMatrix`. Its doc comment says that a singular matrix gives the identity part. I read that as the cofactors scaled by 1.0, which is what the current code does. I considered making `linearDeterminant` shared at the same time, since it also lives in the renderer. But only the normal matrix is duplicated, so I'm leaving it where it is. The new definition needs a home in a source file, probably beside `rotation`, so both callers link against it.

A test should check three cases. A non-uniform scale gives reciprocal diagonal entries. A pure rotation comes back unchanged. A singular matrix returns its raw cofactors with the fourth row and column at identity.